Several qvtool connection dumps (the stag decoder, the trace/LA register dump, the WRC dump, the TCB decoder) each carry their own private copy of a bit-field extractor and their own hand-rolled little-endian byte assembly. The copies should be consolidated so every decoder extracts fields and assembles words the same way, and a fix lands once instead of in each file.

Today the stag file defines its own anonymous-namespace Bits(word, hi, lo) that shifts right by lo and masks hi-lo+1 bits through a 64-bit intermediate, so a full 0..31 field is fine. The trace dump has an identical copy. PrintStag then builds each of its four 64-bit words by looping i from 7 down to 0 and shifting each byte in, which is little-endian assembly. The WRC dump's Native64 does the same loop, and the TCB decoder's TcbWord ORs four bytes together. These are the same operations written several times. I'll rely on a shared bit_fields.h that provides Bits and a LittleEndian(pointer, width) reader, and make each file include it and drop its local copy. Choosing a width-parameterised reader lets the 8-byte and 4-byte cases share one routine, with TcbWord casting the result to 32 bits.

Removing the anonymous-namespace Bits from the stag and trace files requires the shared version to keep the same signature and semantics, or call sites will quietly change behaviour. A test should pin down Bits over the full 31..0 range and single-bit fields, and LittleEndian for widths 4 and 8 against known byte sequences, including high bytes set so sign or truncation slips show.